Today the store commands in veltor-cli know only a fixed idea of what the program records in Veltor.db, so a feature, including one a test build adds, cannot declare its own recorded runs and have the store commands see them. Separately, schedules are told only the names of the commands they may run. They cannot tell which arguments name files, so those paths are not made absolute when a schedule is added. Both should follow the features' declarations.

Right now the app's cliCommands adds store::cliCommands() with no input about the features. It then collects the command names into a vector of strings and hands that to schedule::cliCommands. The store side has nothing to read feature records from, and the schedule side has lost the options and synopses it would need to find FILE arguments. I'll give every feature in VELTOR_ALL_FEATURES a recordedRuns() through the same declare macro that already does cliCommands. app::recordedRuns() then concatenates them in list order, so a test build's extra features come last. The store commands come from cli::storeCommands(recordedRuns()), built from that list. Schedule takes the full command vector by const reference rather than names.

Declaring recordedRuns for every feature means each one, monitor included, must provide it. The header notes it is generated empty unless veltor_feature() gets RECORDS. Rank needs its own rank::recordedRuns(). The test should pin down three things: the combined list has the built-in runs first ("site") and the test feature last ("featurekit"), and the featurekit entry's first lookup is "kit.count".